The playback test fixture takes its simulated start time as a constructor argument, and the midnight scenario needs a whole subclass just to start at 23:59. I want every playback test to share one fixture that starts Monday at 14:00, with a test that needs another time moving the clock there itself. That keeps the suite simpler and lets new time-specific tests be written without new fixture classes.

PlaybackTest now has an explicit constructor that takes a start QTime, defaulting to 14:00. It builds the TempStation t from QDateTime(Monday, start), then creates the satfile directory and opens the schedule file. NightTest exists only to pass 23:59:00 to that constructor, and the five-to-midnight test is its only user. Having a fixture class per start time doesn't scale. TempStation already has a clock (t.time) that tests drive with jumpTo, so the test can jump to 23:59 itself as its first step. I'll make the constructor take no arguments, give t a default member initializer of Monday 14:00, drop NightTest, and turn the midnight test into a PlaybackTest that calls t.time.jumpTo(QDateTime(Monday, QTime(23, 59, 0))) before it sets anything up.

The risk is anything that reads the clock during construction. The other members (file, a, d) are built while the time is still 14:00. If AssembledStation or ScheduleFile caches the date or schedules timers from the start time, that state would reflect 14:00 and not 23:59. I need to check that a jump after construction behaves like starting at 23:59, especially for the list switch at five to midnight and the purge. The midnight test, unchanged apart from the jump, is what confirms it: tomorrow's list, files kept across midnight, and nothing taken off tomorrow's list when the late play ends.